Reading the EXIF header from a JPEG is slower than it should be. It matters most when we scan whole folders of photos. Each load makes many tiny reads while walking the JPEG segments. It allocates a fresh buffer for the EXIF block every time. It keeps tags in tree maps, and it decodes every entry of the thumbnail directory even though only a handful are used. I want loading to be noticeably cheaper per file. Tag values, thumbnail data, warnings and written output must all stay exactly as they are now.

Today `findExifSegment` checks the start-of-image marker with `device->read(2)`. It then walks the segments with `readJpegWord`, reading two bytes at a time, and moves past each segment with `skip` or `seek`. When it reaches the first APP1 segment it reads "Exif" and two padding bytes as separate small reads, then returns a freshly allocated block. The file is opened buffered, so every tiny read also passes through `QIODevice`'s own buffer. Parsing then fills three `QMap`s. For the thumbnail it builds a fourth map holding every entry of the next directory, only to look up six tags in it.

I plan to open the file `Unbuffered` and put a small read-ahead class in front of the device. Its 1024-byte window is large enough for the start-of-image marker, a typical JFIF segment and the head of the EXIF segment. A common file then costs one or two device reads before the block itself. `skip` uses the window when it can. Otherwise it discards the window and skips or seeks the remainder, and keeps the existing rule that a segment reaching past `size()` ends the search. `atEnd` must count bytes still in the window as well as the device, or a marker sitting in the window would be treated as end of data. `read` copies what the window holds and reads the rest straight into the target. Simply keeping the device buffered was the other option, but its buffer and the per-call overhead are exactly what I want to avoid.

The block buffer becomes a per-thread `static thread_local QByteArray` that each load reuses. This is only correct if no parsed value refers to the block after parsing. Byte, Ascii, Short and Rational values clearly copy. The Undefined case wraps data with `QByteArray::fromRawData`, so I still need to check that its private copies the bytes. The same goes for what `reader.bytes` returns for the thumbnail. If either keeps a raw pointer into the block, a later load on the same thread would corrupt it.

The maps move to a flat `ExifTagTable<Tag>`, reserved to the number of entries. It has to keep two `QMap` behaviours. `insert` must replace an existing tag, so a repeated tag keeps its later value. Iteration must run in ascending tag order, because `writeTableEntries` writes IFD entries in iteration order and TIFF requires them sorted. The header gets a forward declaration in place of the `QMap` include. `readSubTable` fills its table through a pointer instead of returning a map. The write helpers iterate over items that carry `tag` and `value`.

For the thumbnail directory I only track pointers to the last entry of each of the six wanted tags, and decode only those. One behaviour must survive. `readIfdValue` printed "Invalid Ifd Type" for every unsupported entry, wanted or not, so I print it for each such entry myself using the new `ExifBlockReader::isSupportedType`. An unsupported last occurrence of a wanted tag gives a null value, just as before. On the value side, readers now construct the private payloads directly, and `QExifValue` gains move operations. A value moved from by the move constructor has a null `d`, so the accessors go through `payload()`, which falls back to the shared null.

Tests should cover several cases:
- An EXIF segment placed well beyond the first 1024 bytes, on both a file and a sequential device.
- A segment length that points past the end of the data.
- An APP1 segment too short to hold "Exif" and its padding.
- Duplicate tags in the main and thumbnail directories.
- A thumbnail entry with an unsupported type.
- Two loads in a row on one thread, where the first header's Undefined values stay intact after the second load.
- A write of a loaded header that matches, byte for byte, the output from before this work.